In the All accounts list of the sweeper, the messages of every account sit in one grid, and the grid has an Account column that comes after the Why column. Clicking the Account column's title does nothing today, so the user cannot group the list by account. Clicking it should sort the list by account and toggle between ascending and descending like the other titles. The sort marker should appear over the Account column. Lists that carry no account, and the existing columns, should behave as they do now.

Today SortByTitle maps a clicked column to a data column and accepts only data columns 0 through 6. Column 6, the learned score, is accepted only when the table has an MM_Spam field. The sort base is always dataColumn * 2, and it goes to messagetable::SortCodeAfterTitleClick. The message table now defines MM_Account with two index definitions (the test expects 16 where it used to expect 14), and sort code 14 means AAccountIndex. But the Account column is data column 8, because data column 7 is Why and does not sort. So the clicked column's position does not match the sort code under the *2 rule, and the bounds check rejects the click anyway. ShowSorting has a related problem: it passes m_firstDataColumn to ShowSortMarker, so that function works out the header section from the code itself. For code 14 that would point at column 7, which is Why.

I will special-case the account column instead of changing the general formula. I add kAccountDataColumn = 8 and kAccountSortBase = 14, and a helper SortsByAccount that checks whether any IndexDef uses MM_Account. A list with no account indexes keeps rejecting the click, just as the score column depends on MM_Spam. In ShowSorting I map the code back to a data column: codes 14 and up go to 8, and lower codes go to code / 2. I then pass the absolute section to ShowSortMarker, or -1 when there is no sort. Whether ShowSortMarker treats its third argument as an exact section rather than an offset needs a look. I also need to check how it handles a negative code.

A test should check several things. Clicking the Account title on a list with account indexes gives code 14, then 15 on a second click, and the marker sits on the Account section. The existing columns keep their codes and marker positions. A list with no account column returns -1 for that click.